The editor's window handles only the original File, Edit and Help commands. The new menu entries do nothing when chosen: Open Mapping, Undo, Redo, Update Entry, Rename Entry, Clear Corners, and the View menu's Zoom In, Zoom Out, Actual Size, Show Entries, Entry List and Game Preview. Each of these should reach the editor, and the canvas should redraw when the overlay or zoom changes, so this window behaves like the Win32 one.

`MainWindow::run` switches on `ui::Command` and forwards each command except None to a click handler. The menu table now lists the new File, Edit and View commands. The editor has matching methods: OpenMapping, Undo, Redo, UpdateEntry, RenameEntry, ClearCorners, ZoomIn, ZoomOut, ActualSize, ToggleShowEntries, ShowEntryList and ShowGamePreview. Until the switch covers these values, choosing them does nothing. I forward each one straight to `editor_` in the same `return` style the switch already uses. The editor, not the window, owns undo, zoom and selection state, so the window needs no logic of its own.

The editor also reports back through its view. This window has to provide overlayChanged, zoomChanged, showEntryList and showGamePreview. Overlay and zoom changes only need a repaint, so both call `canvasWidget_->update()`, the counterpart of the Win32 `invalidateCanvas()`. zoomChanged ignores the old percentage because the canvas reads the current zoom when it paints. showEntryList and showGamePreview do nothing in this window yet, and that still needs a real window later. A test should check that each command reaches its editor method and that a zoom or overlay change schedules a canvas repaint.